The web console has grown into one class that listens, checks logins, keeps sessions, builds the page and answers every JSON route. That makes it hard to test or extend. It also keeps no limits on connections beyond the size of a request, so silent or slow clients, or many connections from one address, can hold resources. Each time a limit is hit it could write a log line, which floods the log. I want the same routes and answers as today, with per-connection limits the operator can set in the [STATUS] settings and limit hits summed up in the log.

Today Console is a QAbstractHttpServer that does everything itself. It holds references to the terminal service and Activity, and a pointer to the not-found store. It keeps the rendered page and its Content-Security-Policy, and it keeps a deque of session tokens capped at kMaxSessions. A private answer() dispatches to page, loginPage, login, logout, health, metrics, statusJson, notFound, reload, terminalRecords, requestRecord and sendRecord, which all return its nested Reply struct. The only transport limit is kMaxRequest, which is kMaxBody plus 16 KiB, so 32 KiB. Because one class does both the HTTP plumbing and the application logic, I cannot test a route without a socket. Adding connection limits there would bloat it further.

I will make Console the transport only. It listens over HTTP or HTTPS, keeps connections within their limits and passes each request to a ConsoleApplication, which routes it to controllers. StatusController already takes /healthz (open to anyone), /api/status and /api/reload. NotFoundController, TerminalsController and MetricsController take the rest. Login and sessions move into an Authenticator member. Reply moves out of Console, since controllers return it. I considered keeping the dispatch in Console and only moving the method bodies out, but then routing and access rules would stay tied to the server class. A route table with an access level per route is easier to check.

The connection limits go into a QTcpServer subclass, ConsoleListener. It enforces a total cap and a per-address cap, keeps descriptors free for the rest of the process, and applies timeouts for silence, for the request head and for the TLS handshake. It also caps request size, closing the connection before Qt HttpServer does any work on it. Each time a limit bites, a line goes to a LimitLog. Console owns that log and a QTimer running every kLimitLogPeriod, one minute, so limits that bite repeatedly appear as one summed line per period. The settings parser needs new keys: counts within a range and seconds with up to three decimals, so a test can ask for a fraction of a second. ReadStatusSettings is also split so the parsing works on an already-read PelnorIni.

kMaxRequest keeps its value of 32 * 1024, now written directly, because kMaxBody leaves the header. I still need to check where the body limit is enforced after the move, probably in the application or in the controllers that read bodies. Because the members are unique_ptrs to types that are only forward-declared, Console needs an out-of-line destructor defined where those types are complete. Member order matters. m_limitLog must come before anything that writes to it. The controllers are declared after m_application, so they are destroyed before it. Any routes they registered that capture `this` must not run during teardown, and I want to confirm that.

Other files need updating too: the source file for Console, the new controller and listener sources, the build lists, and any tests that called Console's old private methods or used Console::Reply. The docs/console.md note on limits and settings probably needs the new [STATUS] keys.

Tests should pin down four things. Every route keeps its status codes and bodies, and /healthz answers without a login while the other routes still require one. A request over 32 KiB closes the connection. Each new setting, out of range or malformed, logs its problem line and falls back to its default. Repeated limit hits within a minute produce one summed log line instead of one line per hit.